The quest page lists every quest with no way to narrow the list. With many quests, finding one by name, path or level means scrolling. I want a search field on the page, reachable with Ctrl+F and cleared with Esc, that keeps only quests whose name or path contains the typed text, ignoring case. A number or a range such as 30-40 should match by level. Clicking a row in the narrowed list must show that row's quest. The quest already shown should stay shown while the filter hides it, and should be selected again once the filter is cleared.

Today the page fills listQ with one row per quest from view_.Rows(), in order. listQSelectionChange turns the selected row into a quest with ChooseQuest(row + 1). That only works while the list holds every quest in order. Once a filter hides some quests, row 0 may be quest 4, and row + 1 would show the wrong quest. So the mapping from a visible row to a quest has to go through the view: ChooseQuest(view_.ListedQuest(row)). Going back the other way, from the chosen quest to its row, goes through ListIndexOf.

Refilling the list is the second trap. Clearing listQ emits a selection change, and the current handler would read that as the user picking nothing, which resets the shown quest. Filtering is not a choice by the user, so I split the fill into ShowListedQuests and block listQ's signals while it runs. FillQuestList stays the place where a fresh load resets the choice to 0. After the refill I put the current item back on the chosen quest's row if it is still listed. When the filter hides it, nothing is selected but the labels still show it. I build the items unparented and add them with addTopLevelItems, so the fill is one insertion rather than a growing list. edSearchChange refills only when SetFilter reports that the filter really changed.

The field itself should not be page-specific. The monster page gets a search field too, so a shared SearchField carries the accessible name, placeholder, tooltip, clear button, the Ctrl+F shortcut scoped to the page, and Esc to clear. I place it at 739, 12, 250 by 22, level with the quest name. labQn currently runs to 997, so I narrow it to 563 wide, ending at 735, to keep the field clear of it.

Edge cases I care about. Cyrillic text typed in upper case must still match a lower-case name, so "КРАЙ" should find "Озёрный край". A range written backwards, "45-30", should probably still mean levels 30 to 45. Clearing with Esc must bring all four quests back and reselect the chosen one at its true row, 3, without touching the point shown. Moving to the next point inside a filtered list and then clearing must keep that point.

The existing caption test needs its expected right edge for labQn changed from 1005 to 735. Other tests that fill the list should not change, since with no filter the rows still map one to one.

The new test should pin down the field's accessible name, its hint text mentioning Ctrl+F, the clear button, and its exact geometry. It should also check that no direct child of the page overlaps the field. The flow: select "Старый маяк", press Ctrl+F from the list and check focus moves to the field. Type "КРАЙ" letter by letter as key events carrying text, since key clicks with Cyrillic characters are probably unreliable. Then check that only "Озёрный край" is listed, nothing is selected, and the name label still reads "Старый маяк". Clicking row 0 must show the level-55 quest and step to its second point. Esc must clear the text, restore four rows with row 3 selected, and keep point 2. Finally, "45-30" should list "Старый маяк" and "Два берега". Clicking the second row must show "Два берега", and pressing Up in the list must move to "Старый маяк", which proves keyboard navigation also maps through the filtered rows. A small helper reads column 2 of each row to compare listed names.